Script problems reported on stderr name only the script and the statement number, which tells a game writer little. Each report should give the source line where one is known, fall back to the statement number otherwise, and still appear only once per place. This should hold for problems found during compiling, during running, and in work started on the render thread.

Today ExecuteStatement calls ReportScriptLimit with frame.scriptName and pc when the evaluation limit is hit. PushLoadedFrame does the same when calls nest past kMaxFrameDepth, and only when currentFrame_ is not null. The compiler passes tables_.GetStatementCount() as its "statement". ReportScriptLimit deduplicates on script, statement and message, but it prints a statement index, not a line. It also has no way to reach work that a statement starts on the render thread.

My plan is to keep one shared reporter in foundation that prints each message once per origin. ExecuteStatement will set a scoped origin at the top of each statement, holding the script name, the GetStatementLine(pc) value and pc. Callers then pass only the message, and PushLoadedFrame stops reaching into currentFrame_. This means the statement tables need a line stored per statement. A compiled image holds no lines, so the line is 0 there and the report falls back to "statement N". The scoped origin must keep its own copy of the script name, and nested scopes must restore the outer origin when they end. Tests should pin down the output format with a line and without one, check that a second report at the same line is dropped while a different line still reports, and check that scopes nest and restore correctly.